Named level sets work out their own data location from XDG_DATA_HOME or HOME. Creating a set also copies the shipped record table into it. The high-score table itself is read from and written to a fixed file beside the game data. When the game is installed system-wide, player scores should live in the player's own data folder, and the shipped table should be left untouched. Sets and records should agree on a single player data location.

Right now NamedSetFolder builds its own path. It takes XDG_DATA_HOME when that is absolute, otherwise HOME/.local/share (or "." when HOME is empty), and then appends kobaltix/sets/NAME. EnsureLevelSet copies the twenty shipped level files and also copies a shipped record file into the set's rec.kbx. The score window falls back to a plain "rec.kbx" beside the data, and the main form reads MainForm->RecordFile. So the player data location is decided in more than one place. For set names, I'll take it from the shared player-data helpers (PlayerDataDir) instead of recomputing the environment lookup. When the player has no data folder, NamedSetFolder returns an empty string, and callers should probably treat that as "no named sets available". That needs a look in SetFolderFor and its callers.

EnsureLevelSet stops taking shippedRecords. The set's rec.kbx should be made the first time the set is played, from the shipped table, by the same first-use copying that the main record file gets. That way one place owns the rule. Every caller of EnsureLevelSet needs its argument list trimmed. The header comment changes to match. The existing set test drops its record assertions. It also gains a check that a set with a missing level file is not filled in again, because EnsureLevelSet returns early when HoldsLevelSet finds a level file. A score-entry test should confirm the table is copied to the player folder, updated there, and that the shipped rec.kbx stays unchanged.